When the app starts, a playlist that was added from a web address keeps the copy made when it was added. It never picks up later changes from that address unless the user acts. Startup should quietly read again only those address playlists whose stored copy is old, and leave recently refreshed ones alone so the app does not hit every server on each launch. Separately, a long download or import gives no visible sign of how far it has got. The playlist's own item should show the download percentage and then the number of channels imported so far.

The tab can already add a playlist from an address and report a failure without losing channels; the existing test for that checks the status, tooltip, group rows and `channelCount`. What it does not do is bring old address playlists up to date at launch. Whatever progress it reports is probably not shown in the item's display text, because nothing here yet looks at the item text while a load is running. I want both behaviours fixed by tests that drive the real tab against the local HTTP server.

For the startup refresh, the library needs two address playlists before the tab opens. I open a `UserLibrary` on the same `Library.db` that `OpenWithLibrary` will use, add "Old" and "Fresh", and mark "Fresh" as refreshed an hour ago. "Old" keeps no refresh time, so it counts as stale. I scope the library in its own block so it is closed before the tab opens the file. If the library cannot yet record a refresh time, that has to be added there, and the startup code has to read it back. I don't pin the exact age limit in the test. An hour ago only has to fall inside it, which any sensible threshold will do.

The test must show that only the stale one is fetched. I wait for "Old" to reach its 4 channels and for its status to clear. Then I check that the server saw exactly one request, that its head starts with "GET /old.m3u ", and that "Fresh" still has `channelCount` 0. That last check means it was never read. Refreshing everything at launch would be simpler, but it would pass the first wait and fail the request count, which is the point of the test.

For progress, the item text should read "Big — Downloading N%" while bytes arrive, and "Big — Importing N channels" while parsing. At the end it should go back to plain "Big". A small file finishes before any update fires, so I write 60000 channels spread over seven groups. The importer reports at most every 100 ms, so it needs that much work to report at all. I also slow the server with a throttle so the download phase lasts long enough to be seen. If the local server cannot throttle yet, it needs that ability. I record each display text from the model's `dataChanged` signal, skipping consecutive repeats, and join them into the failure message so a miss shows what was actually displayed.

The edge case that matters is number formatting. The channel count is probably localised, so the importing pattern allows digits with commas, dots, plain spaces or non-breaking spaces as separators. The percentage is a bare integer. I write the dash as an escape in the second pattern so encoding can't trip it, though the first pattern has the literal character and has to match the same way. The test also waits up to 20 seconds for the item to settle on "Big", because the throttled transfer is deliberately slow. It then confirms that all 60000 channels landed in the selected playlist.

Alongside the tests the file needs includes for `UserLibrary`, which the startup test opens directly, and for `QRegularExpression`. The real work lies elsewhere: startup has to pick stale address playlists and load them, and the download and import paths have to push progress into the tree item's text.